Importing a spreadsheet today has no bound on the total text a sheet expands to. Only each row's text is limited, so a small file can take large memory and long work. In an ODS file, repeated cells and repeated rows make this worse. In XLSX, the shared strings are allowed a generous budget. Separately, number cells holding "NaN", "INF" or values outside a double's range get formatted as numbers. The import should refuse oversized sheets with a clear Russian message and show such cells as written.

The XLSX reader in Next adds each cell's size to rowText and fails past kTableRowTextLimit. It keeps no running count across rows, so a sheet of many rows, each just under that limit, goes through unchecked. The shared strings table is held for the whole read with a 256 MB budget. I want a sheet-wide character limit, kTableSheetTextLimit, declared next to the other table limits, and a shared TableSheetTextFault(row) message so the ODS and XLSX readers fail the same way. In XLSX I keep m_sheetText as a member, add every cell's size to it, and fail at the current row number. I also lower kSharedStringsLimit to 128 MB, because those strings stay in memory alongside the rows. In the ODS reader, repeats must count: a cell counts once per column repeat, and a row's text counts once per row repeat. I check the sheet limit by dividing the remaining budget by rows, so the multiplication cannot overflow.

In CellText, toDouble accepts "nan" and "inf" and can give infinity for huge exponents. Passing those to XlsxShownNumber yields nonsense, so I return the raw value when the result is not finite. I add <cmath> for std::isfinite. Tests should cover an ODS file with a cell repeated 300 times at 30000 characters, a row repeated 100 times across 16384 columns, and many XLSX rows each under the row limit but together over the sheet limit.